When a replay is taken over after jumping back, or a practice is started again, the trace file still holds the records the game wrote past the step that was handed over. Those stale records are followed by records for the same steps replayed. Practising again currently just stops tracing. The trace should match the recording instead: up to the handover step it should be exactly a straight run's trace, with play continuing from there.

Right now TraceWriter::handler_ran formats a record into line_ and writes it to out_. It doesn't track how many bytes it has written, and it doesn't remember where any step's records end. So the hosts can't truncate the trace at a step. That is why practise_again detaches the observer and keeps only the first practice. I'll have the writer count bytes in written_, and while the viewer runs it will keep a per-step end offset in ends_, up to a last step that the host sets through keep_step_ends(viewer length). I won't scan the output for step numbers, because a pipe can't be read back.

A step that has no records of its own ends where the next record begins. mark_end therefore resizes ends_ up to the step using the offset from before the record, then pushes the new total. A record past the kept range fills in any missing ends, up to last_kept_. end_of returns nullopt outside the range, and for a step after the last recorded one it returns written_. cut_back_to resets written_ and trims ends_. Making the actual cut is the host's job: the desktop host truncates the file and seeks, and warns if it fails. The web host resizes its string stream. Both call cut_trace_back on take over, and practise_again stops detaching the observer. A test should replay with jumps, cut at steps including 0, a jumped-back step, and the step before the game's end record, and then compare against the straight simulator trace. It should also do this again after playing on and cutting twice.